Today the theme path rule refuses only components spelled ".git", in any letter case. Names like ".git.", ".git " or "git~1" get through. libgit2 will not commit a path containing such a component, so one write by the model can stop every later commit on the project. The rule should refuse every name the repository cannot hold, and the doc comment should say so.

The comment on `theme_path` promises only that no component is ".git" in any letter case. That matches the old check in `contained_in_resolved`, which lowercased each resolved component and compared it to ".git". libgit2 is stricter. It also refuses the short form "git~1", and either name followed by any run of dots and spaces, because some file systems read those as ".git" itself. So a refused write has to cover the same set, or a file lands where no commit can take it. I am moving the test into a shared `git::is_git_name` so the rule and `contained_path` use one definition. I check the name as written, splitting at both "/" and "\\", and also the components after link resolution. I am not widening the comparison ad hoc inside `theme_path`.

Near misses must still pass: ".github", ".gitkeep", "git~2", "git~10", "git~1x", ".git.x", "x.git.". The `theme_path` comment only needs rewording to point at `is_git_name`. Tests should pin three things. Each refused name gives the same refusal sentence. libgit2 really answers "invalid path" for each refused name. Each near miss commits normally.